Turning index results into Python lists is slow on large inputs. When a call returns a list of around 10^5 indices, most of the time goes into creating a fresh Python int object for every element. The interpreter shares small ints, but our indices go well past its cached range, so each one is allocated separately. I want `PyIndices::toList`, for both the vector and the ordered-set overloads, to build these lists much faster. Memory use must stay bounded, interpreter shutdown must not break, and the resulting lists must look exactly the same to Python callers.

Right now both `toList` overloads create a `py::list` of the right size and fill it in a loop. Each element calls `PyLong_FromLong`, throws `py::error_already_set` on a null result, and hands the new reference to `PyList_SET_ITEM`. The two loops are almost the same. One iterates a `Vo::Vector<int>` by position, the other a `Vo::Set<int, std::less<int>>` by range-for. For large results the cost is the per-element allocation, not the list itself.

My fix is a process-wide pool of Python ints for indices 0 up to `intPoolSize - 1`, where `intPoolSize` is 1 << 17. Each int is created the first time it is needed and then reused by incref. That turns 10^5 allocations into 10^5 reference-count bumps. At 1 << 17 slots the pointer table is about 1 MB and the cached ints at most about 4 MB, a fair cap. Negative values and values at or above the limit still go through `PyLong_FromLong`, so correctness never depends on the range. Reusing objects is safe because Python ints are immutable; the only visible difference is identity, and callers should not rely on that. One alternative is returning a NumPy array, as `toArray` already does, but that changes the return type. Caching per call would not help, because indices within one result are mostly distinct.

The pool's lifetime matters. A plain static `std::vector` would run its destructor after the interpreter may already be finalised, and any decref at that point would be undefined. So I allocate the vector with `new` and never free it, and the pooled ints deliberately live as long as the process. The table is sized lazily on first use so that importing the module costs nothing. Everything runs under the GIL, which is true of these conversion paths, so no locking is needed. If creating an int fails, the slot stays null and the error is raised. On the next call the creation is simply tried again.

Since both overloads then share the same body, I'll fold them into one `listOf` template over any iterable of int. That also needs `<vector>`. Tests should check that lists from both overloads compare equal to the expected Python lists. They should include values just below and at the pool limit, plus negative values. They should also check that repeated calls return equal results, and that refcounts stay sane, with no crash after many calls and at interpreter exit.